Method and free-function names in the setup dialogs mix conventions. Some are PascalCase, such as CheckInput, RefuseCell and LatestYearEnd, while the Qt-style code around them is lowerCamelCase. Rename these helpers and overrides to lowerCamelCase so the dialog code reads consistently and new code has one style to follow.

The financial year dialog overrides the base dialog's pure virtual CheckInput. It also has a private RefuseCell helper, which sets the grid's current cell and then calls the base Refuse. The header declares a free function, LatestYearEnd, that returns the company's latest year end. The base class's helpers (AddEdit, AddGroup, Refuse, SaveInTransaction, IsMode, Editing) and the list window's helpers are being moved to lowerCamelCase at the same time. This header has to follow, or its override no longer matches the base's virtual.

Because CheckInput is pure virtual, its rename has to land in the base class and in every subclass at once. That covers the access-add-user, company and change-user-access dialogs, and probably others. Marking the overrides `override` makes any override I miss fail to compile. Callers of LatestYearEnd elsewhere still need a look. I am leaving Save, FormCreate and Button1Click under their old names for now. This is a pure rename, so the existing behaviour tests should pass unchanged.